The line search's spacing tolerance is defined in the optimiser driver's header, yet it is only a view of a run-wide precision setting. Code that needs it must pull in the whole driver interface. It should live with the other run-wide settings, reachable without depending on the driver.

Today LINE_SEARCH_SPACING() sits in the SQPMIN header, right after the SQPMIN declaration. It returns EPS80, the eps^0.8 power that each SQPMIN call sets in the shared settings file. A QP or line-search source probably includes sqpmin.h only to reach this one tolerance. That is a dependency in the wrong direction: the lower-level routines end up depending on the driver. The settings file already holds EPS50, EPS80, EPS90 and RECIPEPS, so the accessor belongs right beside them. Its comment stays the same apart from a pointer to EPS80 above. I will also widen the file's header comment to mention it.

The definition stays an inline function returning EPS80. It is not a copied value, so it follows whatever SQPMIN stores on each call and cannot go stale. It is also zero until the first call, as before. I am dropping the sqpmin.h include from the source that now has no need for it. The one file that uses the accessor but did not include sqp_settings.h gets that include, so it no longer relies on the driver header to reach it. Other users still need a check. No behaviour changes, so a build check is enough. A test could confirm that LINE_SEARCH_SPACING() equals EPS80 after SQPMIN starts.